The frame decoder can now read a message's row set directly from the frame's bytes, so large answers skip building a CBOR tree first. The fuzz target only exercises the tree path. As a result, nothing checks that the direct reading agrees with the tree: the same rows where the tree accepts them, a refusal where the tree refuses, and the same kind, request id and remaining body. The fuzzer should catch any disagreement on arbitrary input. Otherwise a divergence in the new path could corrupt large results unnoticed.

Today the fuzz target feeds arbitrary bytes through a FrameDecoder in two pieces. It runs each decoded message through checkMessage, which round-trips values and row sets, and it traps if next() succeeds after hasError(). The new overload next(Message&, std::optional<RowSet>&) is never called, so its parser is untested on hostile input. I want a differential check: two decoders fed the same bytes, one using the plain next and one the streaming next, stepping in lockstep. Feeding the whole buffer at once is enough here. The split feeding is already covered by the existing loop.

The comparison needs care where the two readers are allowed to differ. If the tree decoder stops, the streaming one must stop too. Any message the streaming reader accepts after that is a trap. A repeated map key is the main legitimate difference: the tree reads it as its first copy, while the streaming reader refuses it. I collect the body's keys into a QSet<QCborValue>, and if that set is smaller than body.size(), I stop comparing for this input. The probable reason to stop rather than continue is that the two decoders' positions may no longer be comparable after that point. When the body has "rows", I decode them with decodeRowSet. If that refuses, the streaming reader must refuse too. Otherwise the streaming reader must succeed with equal kind, requestId and rows. With "rows" removed from the tree's body, the bodies must also be equal, because the streaming overload leaves that key out.

A message without "rows" should give a nullopt from the streaming side, and comparing against an empty expected covers that. QSet over QCborValue needs a qHash, which Qt provides, and the include must be added. The header comment should say that the target now also checks streamed row sets against the tree.